A tiny TIFF can claim an enormous picture. A 16384x16384 grayscale header backed by a 64-byte strip, whether stored plain, LZW or PackBits, gets past the up-front length check, and the decoder then allocates for the whole claimed size. Such files should be rejected before any allocation, with "Implausible TIFF: a 16384x16384 picture from 186 bytes", as JPEG and BMP already are.

Today CheckPlausibleHeader only tests JPEG and BMP against the file length. TIFF falls through with PNG, GIF and Unknown, so a TIFF's claimed size is never compared with its strips or tiles. I'll add a TIFF case that calls a new CheckTiffFileLength. It can only judge when the directory is among the bytes it is given, and the header comment must say so. GIF stays unchecked here because its frames may lie anywhere in the file, and PNG's decoder judges by the whole file. I'll note both reasons beside their cases.

DecodeImage currently runs the full CheckPlausibleHeader before the switch. The other decoders are expected to make the same check themselves before they allocate, so I'll keep only the JPEG check up front. That decoder allocates the picture, and a progressive file's coefficients, before it could tell. The DecodeImage comment loses its claim that the header is checked first. The hostile-input tests should pin the exact message for all three TIFF compressions.